Ending OpenVPN or helper programs by name should touch only processes that run under the current user, never another user's process with the same name. The test fakes still build process entries with no owner, so tests must give their made-up processes to this user.

The login window test fakes the process table with an openvpn entry at kOpenVpnPid and a velmarlink entry at kOpenVpnPid + 1, both parented to 1. It records every pid handed to the terminate hook in m_ended. Ending programs by name now probably skips any entry whose realUid is not the caller's real user id. Entries built as bare brace lists carry no uid, so they would likely no longer match, and the window's expectations about ended pids would break.

I won't set realUid by hand in each test. I'll wrap the table in the shared runningForThisUser helper, which sets realUid to platform::realUserId() on every entry. That means including the support header. The client state and main window tests need the same wrapping. The routines test should check that an openvpn entry owned by another uid is never tried. It should also check that each terminate outcome, including EPERM and ESRCH failures, is logged.